The Roaring posting encoder keeps its own private copies of the format constants: the no-run cookie, the largest cardinality an array container may have, and the byte size of a bitmap container. The test decoder hardcodes the same values. If the format ever changes, these copies can drift apart without anyone noticing. Every writer and reader should take the posting layout constants from one shared definition.

In the anonymous namespace the encoder defines kNoRunCookie as 12346, kMaxArrayCard as 4096 and kBitmapContainerBytes as 8192. container_bytes and append_sorted_ids_posting use these to choose between an array container and a bitmap container, and to size each one. The testing decoder declares its own kNoRunCookie and uses the literals 4096, 8192 and 1024 directly. The VLS and VLSF decoders there have the same problem with their magic strings, versions and entry sizes. I want a single header, index/posting_format.h, for the posting constants. The encoder will drop its local copies and include it, and the name kMaxArrayCardinality replaces kMaxArrayCard.

A local alias would hide the rename, but renaming the uses is cleaner. The boundary must stay the same: a container with more than the maximum cardinality becomes a bitmap, and the decoder's "card <= kMaxArrayCardinality" check must stay its exact mirror. The word count becomes kBitmapContainerBytes / 8. I also need to confirm that the shared header gives the same values and types, and that nothing else refers to kMaxArrayCard. A round-trip test should pin down containers with exactly 4096 ids and with 4097 ids.